Disposing a stage's buffer table frees each frame buffer's offscreen world but leaves any compression sequence that was started over that buffer running. The sequence outlives the pixels it compresses from, and it leaks at every project end or failure. Disposal should end those sequences along with their buffers.

Right now BZ_DisposeBuffInfo goes through each stage, deletes its event, frees addStorage, and disposes the offscreen GWorld of each frame buffer up to the clamped numFrameBuffers count. It never touches frameBuffInfo[b].comprSeqID. The compress stage probably opens a compression sequence per write-stage buffer, so a sequence that is still open at teardown keeps pointing at a GWorld that is about to be disposed. That is why I want to end the sequence first, inside the same per-buffer loop and before DisposeGWorld, through PL_EndCompressionSequence from platform/movie/compression.h.

Only a nonzero comprSeqID is ended, and other sequence numbers are left alone. I also need to check whether the compress stage ends sequences itself on a clean finish. If it does, it has to zero comprSeqID, or disposal would end the same sequence twice. A test should dispose a table whose buffers hold a nonzero sequence and confirm that each one ends exactly once, that nothing is called for zero IDs, and that the GWorlds are still disposed.